Positions and offsets that cross the 180-degree meridian land a few metres off, because several modules wrap x by rounder circumference figures than the 360 degrees the projection actually maps to. Every east-west wrap should use the same exact turn, so that longitudes 180 and -180 are one meridian.

The projection module already wraps by 360 times kMetresPerDegreeLon, rounded to 40076594, in nv_AllAround and nv_RouteAngle. Other modules do not. s_s32WrapX, wrapDx, relX and the nearby-waypoint search wrap by T_NAV_MERCATOR_WRAP_X. s_bWrapAndClamp uses its own kCircleX of 40076600 with kWrapX and kLimitY. A test also hard-codes 40076600. Wherever the figure differs from the projection's, a leg or view across the date line picks up a seam of metres.

Rather than correct each literal, I will move the metres-per-degree factor into the shared header next to the position types. The turn is derived from that factor and kept as a static_assert, so the factor nv_DegrToMeter uses and the wrap figure cannot drift apart. Every wrap site then uses the shared turn. kWrapX and kLimitY give way to T_NAV_MERCATOR_MAX_X and T_NAV_MERCATOR_MAX_Y, whose values I should check against them. I make the turn an S32 because 40076594 fits, and twice it, as nv_AllAround computes, still fits. Tests should pin a wrapped point near the lower bound, written as T_NAV_MERCATOR_MAX_X + 1 - NV_CIRCUMFERENCE_X rather than -T_NAV_MERCATOR_MAX_X + 1. The date-line chart offset and the rebuilt-track test should also be written against the shared turn.